The editor tests do not yet cover several behaviours: deleting the currently shown mold template, ignoring alarm points while some NG regions are too large, the warnings shown when the edited step changes, and the drawing hint timing out. One obstacle makes the step-change case unreliable. The "two same parameters" note is meant to appear at most once per run, but it is remembered for the whole process. A fresh editor in a later test case therefore never shows it, so the result depends on test order. Each newly started editor should be able to show the note once, and these behaviours need tests.

Today `RegiOption::ChangeDetectSlot` decides whether to show the "two same parameters" note (LanStr(119), or LanStr(371) for the two-mold case with `d >= 2`) from a file-scope `bool sameParameterNoteShown`. The note fires only when `enabe_two_test` is set, `gSource == 0` and the flag is still false, and showing either note sets the flag. Nothing ever resets it, so once it is set it stays set for the rest of the process.

That is fine in the application, where one bar lives for the whole run. The test fixture is different: it starts several editors in one process, and a single test can call `nextCase()` and `start()` again. After any earlier test has triggered the note, a later test that switches steps with two-test enabled sees no note at all. I want a test that moves the step list 1, 0, 1 and expects exactly one box containing the start of LanStr(119). With a process-wide flag, that test's outcome depends on which tests ran before it.

I could add a reset hook and call it from the fixture. That would put a test-only entry point into production code, and every future test would need to remember to use it. A cleaner fix is to make the flag a private member, `sameParameterNoteShown_`, of the bar class, next to `browse`, initialised to false. Its lifetime then follows the bar. Because the bar lives for the whole run in the app, "once per run" still holds there, and each editor a test builds starts clean. I'll put that reasoning in a comment on the member. Both the 119 and the 371 paths must use the member so they keep sharing one guard. I also need to check that nothing else in the project still refers to the old global before I delete it.

The step test has a first half as well. With `detect_product = 0`, the editor should open on step 1. Picking index 0 should show LanStr(118) exactly once, and both the list and `editStep` should stay at 1, because that branch returns before the same-parameter check. In the second case, with `is_psw_used = 0` and `enabe_two_test = 1`, the editor should open on step 0. The three switches should then produce a single note and end on step 1.

The other tests cover behaviour the suite does not yet reach. For template deletion with `max_mold_num = 6` and templates at 0, 3 and 5, deleting template 0 must be refused, since it is the reference. After stepping to 3, deleting must remove the file, drop the count to 2, log the deletion record and land on 5. Next and last must then wrap correctly around the gap. For ignoring alarm points, I'll build two NG regions with values 2500 and 300, each with one marked 10×10 box. Only one refusal should name 2000, and only the small region's 100 pixels should enter `ignoreMask[1]`. The mask must be saved as `ignorepoint.bmp` and a record logged. Deleting the ignore points should then clear the mask and log LanStr(117).

The last test is the draw hint. With `gDrawHint` at 3 and `drawHintTimer` running, one call to `SlotDrawHint` should bring the hint to 0 and stop the timer. That pins down the timeout, so a lingering hint or a timer left running shows up as a failure.